The CSV export and the scan's log-file prompt each open Qt's standard save dialog directly, so they can drift apart and any change to save prompts must be repeated at every call site. All save prompts should go through one shared entry point and behave consistently.

Today TrendWindow::exportCsvAs calls QFileDialog::getSaveFileName with the window as parent, an "Export CSV" title, and a timestamped csv path in the documents folder from ProposedFiles. MainWindow::on_ScanBtn_clicked does the same with "Open Log File", the proposed capture file and a bmp filter. Because each site calls the Qt static directly, nothing keeps save prompts uniform. I plan to add a small shared helper in the window layer with the same parameter order as getSaveFileName: parent, title, proposed path, filter. Each call site then changes only the function name and swaps the QFileDialog include for the helper's header. I prefer this to configuring dialog options at every site, which would just repeat the duplication.

The helper must still return an empty string on cancel. The scan code relies on that: a cancelled dialog must leave an already requested scan file alone. Other direct QFileDialog callers in the project probably need the same switch and still need a look. A test should pin down that the proposed path and filter reach the dialog unchanged and that cancelling yields an empty result.